Several everyday actions lose work or leave the user unsure what happened. New, Open, a recording, opening a recent file, or closing the window replace the logic capture without asking, even when it has unsaved edits. Escape closes the whole program by accident. The title bar never shows which file is open or whether it has changed. Help does nothing visible when the help file is missing. While the controller is being waited for, the window freezes. I want to be asked before an edited capture is thrown away. Escape and Enter should be harmless, and the title should show the document and whether it changed. A missing help file should get a clear message, and the window should stay responsive during controller exchanges, with anything I chose then carried out afterwards. VCD/CSV Import and Export should also be reachable from the logic menu.

Today `captureChanged` only calls `logic_->refreshView()`. Every path that replaces the logic record goes straight through. New calls `clearAll`, Open calls `openCapture`, Record calls `record`, the transposition and file-edit commands run, and `openRecentFile` loads the file. None of them has any notion of an edited document. `CaptureFileState` now has a `logicDocument` name and a `logicModified` flag. The shell has to keep them up to date and ask before anything discards a changed capture. I'll use `offerToSaveCapture(workbench_)` as the gate at the top of New, the shared open/import lambda, Record, the file-edit commands, `openRecentFile`, and `closeEvent`. If it returns false, the action stops.

I want one refresh path, so I'm splitting `captureChanged` three ways. `captureEdited` marks the capture modified and then refreshes. `captureReplaced` calls `viewState.resetForNewRecord()` and then refreshes. `captureChanged` itself clamps the view to `recordLength`, redraws, and calls `updateTitle`, which builds the title with `documentTitle`. Open and Import become one `openLogic` wrapper, so both get the save offer and the list refresh. Import is added to the commands that rebuild the recent-files menu. A successful recording clears the document name and counts as modified. The transposition dialog marks the capture modified only when it reports a change. I'll also call `profile.saveIfChanged()` and `updateTitle()` after every dispatched command that leaves the window open, so the recent list reaches disk at once.

Escape currently sets `CloseReason::Escape` and calls `close()`. Enter returns early without accepting the event. Both keys bubble up from any control that ignores them, so an accidental Escape ends the program. Both should be accepted and do nothing. `closeEvent` must reset `closeReason_` to CloseBox when the user cancels the save offer, so a later close is not mislabelled.

For the frozen window, I'll have the device call `QCoreApplication::processEvents()` through `idle` while it waits. The catch is re-entrancy: a menu command, tab change, or close that arrives mid-exchange must not touch the controller. `linkWaiting()` checks `device->waiting()`. When it is true, `runMenuCommand` returns Busy and re-queues itself through `whenLinkFree`. That helper retries every `kLinkRetryMs`, keeps `heldBack` counted while the retry is pending, and then runs the action. Tab changes use `pendingTab_`, so only the most recent tab choice is queued. Close is ignored and retried. The device-change poll skips while the link is waiting, and the destructor clears `idle`. This is simpler than a worker thread, which the synchronous device API probably does not allow.

Two smaller things. Help only reported a failure when `openUrl` returned false, but the desktop viewer starts in the background and a missing file goes unseen. I'll check `QFileInfo::isFile` first and show an information box. The decoder log always appended; it should call `appendRun` and replace the log unless the decoderAppend setting is on. Record called `autorun` itself afterwards. The recording probably does that itself now when Autorun is on, so calling it here would decode twice; that should be confirmed in `record`.

Tests should cover these cases. New after an edit prompts, and Cancel leaves the capture and title unchanged. An edit puts a modified marker in the title. Escape leaves the window open. A command chosen while `waiting()` is true runs only once the link is free. Of two tab switches made while waiting, only the second is applied. A missing help file produces the information message.